Loading and saving bookmark files now runs from the Bookmarks page, with its file dialogs and output naming. The format-fuzz corpus test does not know about this bookmark-file parsing, so none of its seeds are checked and it has no registered corpus entry. Bring bookmark files into the corpus registry and the seed-coverage check, so the parser gets the same fuzz coverage as the other formats.

This test file keeps a list of format targets in formats(). Each entry pairs a name with a runner over a byte span, such as gme, gps, split_list and raw_load. EveryFormatTargetHasSeeds then walks a fixed list of target names and expects format_seeds to return a non-empty set for each one. The seed header now answers "bookmark_files" with bookmark_files_seeds(), and a fuzz entry header provides fuzzing::run_bookmark_files. Neither is referenced here yet, so the corpus never runs bookmark input and a missing seed set would go unnoticed.

I'll include the bookmark_files entry header next to the other fuzz headers. I'll register "bookmark_files" directly with fuzzing::run_bookmark_files, as split_list is registered. That probably means it already has the signature the table expects, unlike gps, which needs an as_round_trip wrapper. Whether that holds needs a check against the entry header. I'll also add "bookmark_files" to the seed-coverage list, so an empty seed set fails the test. The test should pin two things: the target has at least one seed, and every seed runs through the runner the way the other formats' seeds do.